When no style sheet applies to it, the colour button in settings has no button face at all. A pale chosen colour, such as white on a light background, then can't be seen. The button should look like an ordinary push button with its colour swatch on it. It should still follow style sheet rules when a sheet styles it.

Right now ColorButton::paintEvent always builds a plain QStyleOption and asks the style to draw PE_Widget. After that it paints the swatch. That call exists so style sheet rules can paint the background. With a sheet, the style is a QStyleSheetStyle and it honours them. Without one, the plain style draws nothing for PE_Widget, so the button has no bevel or frame. A pale swatch then blends into the window. I want to keep the sheet path as it is, including setting State_Sunken when isDown(). I'll add a branch for the case where style() doesn't inherit QStyleSheetStyle.

In that branch I fill a QStyleOptionButton through initStyleOption and draw CE_PushButtonBevel. I clear the text and icon first, so only the face is drawn and the swatch painting below stays in charge of the centre. Using the bevel control, not a full CE_PushButton, keeps any label or icon from appearing twice. The disabled dimming of the swatch stays as it is. The swatch buttons in the console settings probably also need a bit more minimum size and a width cap, so the bevel's margins don't crowd the swatch. A test should check that a white swatch button still gets a visible face under the default style.